export-recording can only export a whole recording. To review or share one incident, people export everything and cut it elsewhere. Cutting elsewhere either loses the telemetry or leaves video that will not decode from its first packet.

Users want to give a start and an end, as a picture number or as a time from the first picture, and get only that stretch. The video must decode cleanly in MKV, MP4 and TS, starting at a key picture. The per-picture outputs must hold exactly those pictures. Bad or empty ranges must be refused with a clear message and must leave no file behind.

Today the export session hands every picture the player shows to the sinks. SessionSettings carries only the frame rate and the start time, and the timeline index starts at the first shown picture. Cutting a stretch would take a new setting. The session would also need a notion of where each shown picture stands: before the range, inside it, or after it. The hard part is the video. Per-picture outputs such as CSV, SRT, KLV, subrip and mov_text can simply skip rows. Video cannot start at an arbitrary picture. With B-frames and open GOPs, a key picture's leading pictures reference the previous GOP.

I start the video at the key picture shown last at or before the first requested picture, and make that key picture the exported timeline's 0. Re-encoding would avoid the lead-in, but this tool copies access units, and re-encoding would change the pictures the player showed. Starting exactly at X would give broken first frames. The cost is a lead-in shorter than one key interval, plus perhaps a few pictures past Y that decoding needs with B-frames. Times of day stay those of the whole recording, so the CSV rows of a cut must equal the matching slice of a whole export. The end report should say which pictures went out and how long the lead-in is.

Range ends are a plain whole number for a picture, or a time with "s" or a colon form such as 1:23.5. Anything else is refused. That includes "1.5", which gets a message saying a picture number was expected. Two ends of the same kind can be checked for reversal before reading; a picture and a time cannot. A range that holds no shown picture should exit with status 1 and leave no file. Its message should name what the player actually shows, for example pictures 1 to 2 at 0 to 0.04 s.

For edge cases I want several fixtures. One is a reordered stream: 60 pictures, key interval 12, 3 B-frames, open GOP. On it I test a range starting on a key picture's trailing picture, a range made only of the next key picture's leading pictures, a one-picture range on a key picture, a time range, and an open end. Another stream drops one picture's slices before a key picture, so that numbers and times part from there. On it I test a time range after the gap and a range with only an end.

The test checks several things for each case:
- The CSV rows equal the whole export's rows from X to Y.
- The ts, mkv and mp4 files each carry exactly Y−X+1 telemetry packets.
- The first SRT cue gives the lead-in, which must be under the key interval. From it and the first row's time of day, the test finds which picture the video starts at.
- Each container decodes with ffmpeg with no error output.
- ffprobe counts as many frames as packets, so no undecodable leading picture is carried.
- The framemd5 hashes, matched against a reference decode of the handed-over stream, start at that key picture. They are strictly increasing and include every picture from X to Y.

The failure table gains the refusal messages: a non-integer picture, reversed pictures, reversed times, a start past the end, and an empty mixed range. Each must give its status and leave no file. Elsewhere, the help text should mention --from, --to, the 1:23.5 form and the key-picture start. Unit tests should cover the parser.